Several source files each carry their own private helpers for turning UTF-8 text into filesystem paths and back. The copies differ slightly, since one normalizes separators and another does not. I want one shared set of conversions that every caller uses, so paths with non-ASCII names, such as the default "盖章PDF" folder, behave the same everywhere.

Right now this file has its own anonymous-namespace from_utf8 and to_utf8. default_output_dir builds home / "Desktop" / "盖章PDF" with them, and home_folder turns the HOME text into a path with them. The output-folder code has its own path_text, which calls make_preferred, and text_path, and the stamping code keeps yet another path_text that does a plain u8string copy. I am moving these conversions into one shared header that all three include. I keep two distinct functions: path_text for display in the platform's notation, and a plain UTF-8 conversion for the stamping code, which hands names to MuPDF, and for this file. Folding them into one would change separators in either the MuPDF file names or the messages.

In this file, from_utf8 becomes text_path and to_utf8 becomes the plain conversion, so default_output_dir should still return the same bytes. Whether the shared header also picks up system_reason needs checking. A test should confirm that default_output_dir keeps "盖章PDF" intact under a given home, and that a non-ASCII HOME round-trips through home_folder.